When a hardware card line's description or text parameter holds a line break (for instance from a paste into a cell), saving the hardware settings goes ahead anyway. The registry store cannot keep such a text, so the save writes every other value without it and leaves a table the user never made. The save should instead write nothing at all and report failure. The settings dialog should also catch this before saving: it should name the card, line and column, select that cell, and keep the dialog open.

Today WriteHardwareSettings writes each card's lines into the registry document and then saves only if the document loaded. Nothing checks whether the store accepted every value. A text it cannot hold, such as one with a line break, is probably left out while the rest goes to disk. I plan to add a refusedWrite query on the registry wrapper that passes through to the IniFile. The save then requires loaded, not refused, and a successful save, so one bad value prevents any partial write. Failure still goes through the existing error message.

A write that fails is a poor way to tell the user which cell is wrong, so I also want a lookup that can run before saving. FindRefusedText takes a card and a line count and asks a fresh store document what it would refuse, without writing anything. It checks parameters 1 to 4 before the description, because a description may be built from them. It skips lines that hold only defaults, since those are deleted rather than written, and it never goes past kMaxLines. The dialog calls it in a second pass, after every card's type checks have passed. For a disabled card the dialog's check returns true without calling it, because those lines are not written. Otherwise it maps the field to a grid column, switches tabs, selects the cell, and shows the column's header text in the message.

In the test for the write function, I save a valid card and record the store's bytes. Then I change a description and put a "\r\n" into StringData[2] of line 6. The write must return false and leave the bytes unchanged. FindRefusedText should report line 6, field 2, with the reason "it holds a line break", and nothing when only 5 lines are asked for. A line whose only text is a "\n" description should be treated as defaults and not reported.